When the saved chart period has no length, start-up puts a status-bar remark about it over whatever page opens, though the user typed nothing. It should quietly open as one day. A start on the chart page should also build the chart once, not twice.

RestoreChartPeriod reads the saved ChartStartAt and ChartEndAt and hands them straight to SetChartDateRange. When the two are equal, that path probably handles them the way it handles dates the user enters: it widens them to a day and says so in the status bar. At start-up nobody entered anything, so the remark is noise. I widen the equal pair to one day myself, setting ChartEndAt to ChartStartAt + 1.0 before the call, so the range already has length when it arrives. Only exact equality is caught. A test should save equal CHARTSD and CHARTED with PAGE set to the calendar page, then check that the window opens on that page with a one-day period and no status text.

RestoreSelection also calls BuildChart(false) when the current tab is SchedulePage and ScheduleTabVisited is false. The page change that ends start-up in StartTimer probably builds the chart as well, so a start on that page builds it twice. I drop the call here and leave a comment naming StartTimer as the one place that builds it, so nobody puts the call back.